Root-run file actions (remove, replace, and similar) create their report file inside the root helper itself. A caller that must write a durable record of the action, naming that report file before root is asked, therefore cannot do so. Interrupted actions leave scratch files nobody can trace. Callers need to supply the report file themselves.

Today act_as_root always makes its own held_tmp_t report in the per-user temporary folder, under scratch_prefix, and puts its path into request.report just before it builds the root command. That order is fine when nothing else needs the path. The callers are changing, though. remove_file now builds the request first and writes an action record through new_action_record and record_new_action, and replace_as_root now takes the request and that record. That record has to name every scratch file, so the report has to exist before the record does. A report made inside act_as_root is too late for that.

I am adding an optional third parameter to act_as_root, a shared_ptr report that defaults to empty. When a report is given, act_as_root uses it. When none is given, it makes one as before, so callers that don't keep records stay unchanged. I prefer this to having callers only pass a path, because the held descriptor is what the result is read through.

A test should check that a caller-given report's path ends up in the request. It should also check that the no-report path still creates and removes its own file.